The fake HTTP server our tests and the bench tool use can only end a connection in an orderly way. It cannot make a client see a TCP reset, either before any answer or partway through a body. That leaves the client's handling of resets untested, and the planned soak run cannot inject them. Tests also cannot tell whether two requests shared one connection, and they cannot discard scripted answers they never used. Separately, I want to diff what the client sends across two runs of the suite. Setting VELMORA_TEST_WIRE_LOG should record every received request in a form that stays the same from run to run.

Today the server's faults are a delay, a drop and a truncation, plus pacing fields on the response. A drop breaks out of the serve loop. A truncation writes part of the body and then breaks. Either way the socket closes normally, so the client reads an EOF. A real proxy or a crashed tracker often resets instead, and the client's code for that path is different. The pacing fields `pace_bytes` and `pace_interval` exist, but nothing sets them fluently the way `after` or `truncated` do. The bench fault list wants all of these as one-liners, so I add a paced builder as well.

To send an RST, I set `SO_LINGER` with linger on and a zero timeout before the socket is closed. A reset before the answer just sets that and breaks, like a drop. A reset after part of the body is subtler. An abortive close discards whatever is still in the kernel's send queue, so the client could receive nothing at all, not the head plus the promised bytes. After writing, I therefore poll `SIOCOUTQ` until nothing remains unsent and only then break. The loop is bounded at 2000 yields, so a stuck peer cannot hang the connection thread. It also returns early if the ioctl fails. A fixed sleep would be slower and still racy. Shutting down the write side would send a FIN, which defeats the point. `reset_after` simply sets `truncate_after` together with `reset`, so the existing truncation write path still does the partial send.

For connection identity, I number connections in accept order and copy the number onto each request. Tests can then assert that a retry opened a fresh connection or that keep-alive reused one. The counter is meant to be touched only under `mutex_`. I should check that `accept_loop` holds the lock where it bumps `accepted_`. `clear_scripts` is small: it takes the lock and empties `scripts_`, so a test or the bench can retire answers it queued but never used.

The wire log reads its path from the environment once. It is written right after the request is parsed and before prefix matching, so requests outside the prefix are recorded too. Each request becomes one JSON line: the current gtest test name, the method, the target, headers lower-cased minus Host (its port varies), and the body. For multipart bodies the boundary varies, so I cut the Content-Type value after `boundary=`, replace every boundary occurrence in the body with a fixed word, and omit Content-Length, which follows the boundary length. The text is dumped with invalid UTF-8 replaced, so binary bodies cannot throw. Parallel test processes may share the file. I open it with `O_APPEND` and emit each line in one `write`, which keeps lines whole.

This pulls gtest, fcntl, ioctl and the Linux sockios header into the support file. I need to confirm the support library links gtest in every target that uses it. The bench executable is probably one such target. The header needs the new `reset` flag, the `connection` field and the declarations.

Tests should pin down the following. A client facing a reset-before-answer reports a connection reset rather than an empty or short reply. With `reset_after(1000)` the client gets the head and those bytes, then a reset. Connection numbers start at 1 and increase per accepted connection. After `clear_scripts`, a route's normal handler answers. With the wire log enabled, two identical runs, multipart uploads included, produce identical lines.